The document view always lays the page out as if it were a new blank document. It uses the default text width no matter what paper and margins the opened file specifies. It never shows the header or footer text, and pictures embedded in the file do not appear. An A4 letter with a letterhead and a logo therefore looks different on screen from the printed page. The view should take its text width from the page the file describes. It should show the header's and footer's text in bands above and below the text, and it should show every embedded picture.

Today `LayOutPage` works out the page width from `DefaultTextWidth` converted by `logicalDpiX()`, plus twice the document margin. It centres that on the grey ground with viewport margins, leaving 8 pixels at the top when there is ground to spare. Nothing reads the document's own paper or margins. Line wrapping is whatever the edit defaults to, so the text may not even wrap at the page edge. `Attach` simply swaps in the model's `QTextDocument` and turns on undo. Pictures in it have image formats but probably no image resources behind them. Header and footer text has nowhere to go.

For the page I will rely on the new `PageSetupOf` and `TPageSetup`, which give twips for paper and margins plus plain header and footer text. A small `Pixels` helper converts twips at the screen DPI, rounding instead of truncating as the old integer division did. A `ShowPage` step, run on attach, sets `FixedPixelWidth` wrapping to the text width so lines break where the page's text would. It stores that width in `FTextPixels` and fills the two bands. I considered putting the header and footer into the text document as frames. But that would alter what the object model and the RTF writer see, and the writer is already being taught about kept sections. Two `QLabel` children outside the viewport leave the document untouched, so they are the simpler choice.

In `LayOutPage` the viewport margins grow by one band height (font height plus 8) at the top when the header band is visible, and at the bottom when the footer band is. The labels are then placed inside `contentsRect()`, aligned with the page. The footer is lifted above a visible horizontal scrollbar. An empty header or footer hides its band and takes no space. `resizeEvent` can fire before attach, when `FTextPixels` is still 0, so the layout returns early until the page is known. For pictures, `AddPictureImages` from the RTF picture code runs on the text document before it is set. A metafile that Qt cannot render should still get a frame of its size, so the layout stays right. The label names "HeaderBand" and "FooterBand" give tests a handle. The gray-on-base style keeps the bands readable as page furniture.

The header comment of the view class needs to describe the new page view, and its members and a forward declaration of `QLabel` go in the header. `DocumentFormats.h` is no longer needed here once the default width goes.

A test should open an RTF with an A4 width and margins and check that the wrap mode is `FixedPixelWidth` at the text width in pixels. It should check that the header band shows its text and that the footer shows a field's last result, such as "Page 1". It should also check that both a PNG and a metafile picture resolve to a non-null image resource.